The ranking of long records gets its memory in its own way: it maps anonymous memory by hand, asks the system to back it with an advice code that it defines itself when the headers lack it, and unmaps it with a size it has to remember. The entry list is also moving away from doing this by hand. I want the ranking to get and back its working memory the same way the entry list does, so that there is one way of handling large memory in the index. The ranking should still simply decline, as it does now, when the memory cannot be had.

Today Rank works out `need` and checks it against the budget. It then calls a local Map that does an mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, followed by madvise with MADV_POPULATE_WRITE. When the headers lack that constant, the file defines it as 23. If the mmap fails, Rank resets `bytes_` and returns false. Free munmaps `places_` using `bytes_`. The items and the start bytes are carved out of the mapping, and later the places overwrite the items' room in the same memory. So the class has to keep the pointer and the byte count together, and the backing policy lives in this file alone. Map's comment pointing at EntryList::PageIn is the only thing tying the two together.

The entry list now keeps its arena and entries in the large-memory region type from index/large_memory.h, and it drops its own PageIn. I'll make LongRanks hold one of those regions in a `memory_` unique_ptr. Rank creates it with `need`, takes `data()`, and calls `BackTo(mem + need)` at once, because every byte is written right away. The current code backs everything up front too, so there is no point in backing it progressively the way the entry list does. The region's constructor signals failure with std::bad_alloc. I catch that and return false, which keeps today's behaviour of declining when memory is short. Free becomes `memory_.reset()` plus clearing `places_`, and `bytes_` goes away. The header has to change to match: drop `bytes_`, add the owning member, and include the region header. The sys/mman.h include goes, and <memory> comes in.

Edge cases come next. Free must stay safe to call twice and from the destructor, and it is, because reset on an empty pointer does nothing. A second Rank after Free must get fresh memory. The casts change from static_cast on void* to reinterpret_cast on char*. The alignment of Item and uint32_t then depends on the region's data(), which I should check is at least page-aligned. I also still need to look at whether anything else reads `bytes_`.

A test should pin down that the places come out the same as before across a range of long records. It should cover Rank, Free, and Rank again on the same object. If the region can be made to fail, it should also show that Rank then returns false and leaves `places_` null.